Several re-entrancy and busy guards are set by hand and cleared after the guarded call. If that call ever leaves by an exception, the flag stays set, and the date box, key preview or login stops responding. Every such guard should reset on any exit, handled the same way everywhere.

In HistoryWindowBase::normaliseDate I set m_normalising to true, run the text reformatting through lv::ui::runAction, then clear the flag on the next line. If anything inside escapes, whether Formata_Texto_Data or runAction itself rethrowing, the clear never runs. Every later call then returns at the early guard, and the date is silently never normalised again. KeyPreview::eventFilter does the same with m_resending around sendEvent. The login code already avoided this, but through two private copies of the same RAII class, BusyScope and BusyFlag. Rather than add a third copy, I'll use Qt's QScopedValueRollback in all seven places and drop the private classes.

Rollback restores the previous value instead of forcing false. That is the same here, because each site returns early when its flag is already set, so the earlier value is always false. A test should check three things: the flag is false after a normal call, it is false after an exception thrown from the guarded work, and a nested call made while the guard is held still returns early.